When the database link drops after the server has already run the user editor's save, but before its answer arrives, nothing covers that case today. This applies to a new account's insert and to a changed account's update with a new password. The row is in fact stored, yet the user could see "申请失败！"/"修改失败！" or a false success. The wanted behaviour has three parts: exactly one message box saying the outcome cannot be confirmed, the dialog stays open and not accepted, and the stored password matches the one typed. This keeps users from retrying or trusting a wrong answer.

The user editor test already covers the normal add and modify paths, including that the stored hash matches the typed password and no longer matches the old one. What it lacks is the case where the write has happened on the server but the reply is lost. The other pages that write to the database (personal info, score entry, member dues, the accounts page) are getting the same kind of case. So I add a data-driven test here with two rows, "new account" and "changed account", on the shared harness that cuts the connection during a given action once a given statement has run.

For the add row I fill every field with the name "lost1" and cut at "insert into wlh_yhb". For the modify row I open the existing "ed1" account and cut at "update wlh_yhb". In both rows I set the two password fields to the same new value, so the update really carries a new password. The "增加修改按钮" click is the only action inside the cut.

The test pins down three things. The responder records exactly one message, the lost-connection text from DbTroubleMessage(DbTrouble::Lost), and no failure or success text. The dialog's result is not Accepted. Reading mm back for that name over Session::DbConnection gives a hash that PasswordMatches the new password, which proves the write landed. The editor code probably needs a look so that a lost answer is told apart from a real failure, instead of falling into the generic failure message.